HFS+ nodes saved in a session and loaded again lose what a compressed file needs. The file's data lives in a decmpfs attribute keyed by its CNID, so a compressed file restored from a session cannot be read. The session tail must keep enough for these files to be recovered after reloading.

The HFS node tail writer stores the three dates as numbers on one line, then the run list. The reader takes them back and skips the rest of the line. The CNID (n.id) is never saved. That worked while all data came from extents. A compressed node (flags2 has kNode2Compressed) has no extents, though. The read path opens the decompressing reader by the node's id and checks Id() against it, so a reloaded node with id zero reads nothing.

I will add the id as a fourth number, only when the compressed flag is set. Other nodes keep their current lines, so existing sessions still load. I write it as int64 and, on read, fail when the value is negative or above UINT32_MAX before narrowing. This depends on flags2 being restored before this tail is read, which I still need to check. A test should round-trip a compressed node and confirm the id survives, and it should check that an out-of-range id makes the reader fail.